The doctor command ignores --device. When several programmers are attached, it always checks the first one, even if the user names a different one by bus path or serial number. A diagnosis of the wrong programmer is misleading. With --device, doctor should check only the named programmer, whether it is fine, busy, or not attached, and report failure the same way other commands do.

Today Program::run handles doctor before any device selection. Doctor::bus then takes busPaths for the vendor and product IDs and diagnoses paths.front(), so --device has no effect on it. I plan to call chooseDevice when options_.device is set, exactly as other commands do. That way a missing or unknown programmer ends with ExitNoProgrammer and the same error text ("No programmer is attached at …"). If doctor matched the device on its own, that wording could drift away from the other commands. Doctor::bus then narrows the path list to usb_.devicePath() when one is chosen, or to nothing if that path is not in the list. I think that is better than reordering the list, because no other programmer should appear in the report. Without --device the behaviour stays as it is. A serial number probably resolves to a path through chooseDevice, but I still need to check that.

The usage text needs a note about --device. In the selection test I'll add doctor cases. A free programmer at 002/003 should report "USB bus: programmer 1FC8:300B at 002/003." and exit 0. The held 001/002 should get "PROBLEM Interface 0 could not be claimed" and exit 3. An absent 001/009 should exit 3 with the error. I'll also switch the loop's assertions to the holds helper.